The simulated modem line always hands the modem's output to the reader either in one piece or paced evenly by the baud rate. A real serial adapter hands a line over a few characters at a time, and it often splits a frame between its LF and CR. So a reader that takes the LF as the end of a frame, or that assumes an answer arrives whole, passes every test against the simulator and then fails on real hardware. I want the simulated line to be able to cut the modem's output at random points, reproducibly from a seed, so these reader bugs show up in tests.

Today Send schedules each outgoing character in out_ at a due time. The first character starts at the later of now and lineFreeAtMs_, and each character adds charMs, which is zero without a baud rate. A frame therefore becomes readable all at once, or spread evenly over its wire time. Nothing can make part of a frame arrive noticeably later than the part before it.

I will add a split mode with its own mt19937 so the cuts repeat for a given seed and do not disturb faultRng_. After Send queues a frame, CutLocked picks zero, one or two cut points in that frame. The spots that catch careless readers are weighted above their share: right before the last character (between LF and CR) and right before the LF. At each cut, every later character of the frame is held until 1 to 4 ms after the character before the cut. I raise due times with max rather than shifting them, so pacing that already places characters later still wins. Frames of fewer than two characters are not cut, and when count is only 2 a cut meant to fall before the LF goes to a random point instead.

One side effect needs care. A held-back tail can now have a later due time than the next frame's paced start. Send must therefore never schedule a character earlier than the one queued before it, or characters could pass each other on the line. The header, SetSplit(bool, seed) and the simulator's command-line options (--no-split, --seed) change along with this.

A test should check several things. Without splitting, every answer arrives in one piece. With a fixed seed, frames come in at most 3 pieces, each piece arriving 1 to 4 ms after the previous one. A good share of frames are cut, some with the CR alone in the last piece, and some cut elsewhere. Every frame still arrives whole and in order. The same seed gives identical deliveries, a different seed gives different ones, and all of this still holds with a baud rate set.